When the scan command recovers deleted files, it writes them under the damaged short name. The first character is replaced by "#", so "Über.txt" comes back as "#ber.txt". If the disk still holds the file's complete long name, recovery should use that name instead, so users get their files back as they were. The listing can keep marking the entries with "#" as deleted. Recovered files must still be written inside the target folder.

Today the recovery path takes each deleted entry's displayed name, which is the short name with its first byte replaced by "#", and writes the file under that name. That is why the test expects "Ordner/#ber.txt" even though the long name "Über.txt" is probably still intact in the entries before it. I want each recovery row to also carry the long name when it survives whole, and to write the file under that name. The listing keeps the "#" form to show the entry is deleted. The recovery item struct needs extra fields for this, so every place that builds one by aggregate initialisation has to fill them in.

Long names are free text, so they go through the same sanitising as short names. A long name like "../../evil" should come out as ".._.._evil", a plain file inside the target folder. Entries with no usable long name, such as "#.", and the "(2)" collision suffix should behave as before. The tests should check that "Über.txt" is recovered with its content, and pin down the exact set of files written for the hostile case.